The settings file can be edited by hand. A number key such as the auto-increment setting may then hold text like "yes". Start-up should treat that value as if the key were absent and use the default, so the program neither fails nor takes a wrong value from a bad entry.

Today start-up reads the Startup preferences before it builds the converter windows, and it falls back to defaults for missing keys. The startUpAndStacking test already pins that down. It sets autoIncrement to false first, reads settings that hold only intLP and intCF, and expects autoIncrement to come back on and waveFolder to be Files::defaultRoot(). What start-up does with a number key that holds non-numeric text is probably not handled. Depending on how the string is converted, it may throw or it may quietly read as zero and turn the flag off. I still need to check the conversion in the start-up path.

I want a value that does not parse to count as missing, so it takes the same default as an absent key. I prefer this to a warning or an error, because these are convenience preferences and a stray edit should not block start-up. In the test I add "Startup/intAI" = "yes" next to the existing keys. It must still create ".WA/c" and "Rep/c", and autoIncrement must end up true, which is the default and not the false it held before. The comment needs to mention this second case.